Converting coordinates during an area import costs more than it should. Every longitude and latitude text goes through the general decimal reader, which builds digit strings and allocates several times per coordinate, even though nearly every real value is a short plain number such as "110.40". The import should spend far less time per coordinate on these ordinary texts. The results must not change: rounding, the correction, leading zeros, negative zero, very long fractions, very large numbers and texts that are no number must all come out exactly as they do now.

Today correctedCoordinate trims the piece and hands it to readDecimal, which yields a Decimal: a sign, a string of digits and an exponent. Only after that does correctedSmall try its 64-bit shortcut, and it fails over to readTenMillionths and formatMillionths when digits plus a positive shift pass 17. So the shortcut already spares the big-number arithmetic, but not the parsing. Building the Decimal's digit string is probably where most of the remaining allocations go for each coordinate, and that cost is paid on every row of the import.

My plan is to read the common form, an optional sign, digits and at most one point, straight from the QStringView into a 64-bit mantissa with a shift, the same "value in millionths = mantissa × 10^shift" form correctedSmall already uses. Anything else, whether an exponent, stray characters, two points, or no digit at all, gets nothing back from this reader, and the general reader takes over. It stays the only judge of what is no number, so "110.4.5" is still rejected exactly as before. I prefer this to making readDecimal itself cheaper, because that reader has to stay exact for numbers of any size and form, and a narrow fast reader in front of it leaves its behaviour untouched.

To share the arithmetic, I split correctedSmall: it takes a small struct holding the sign, the mantissa, the count of significant digits and the shift, and it always returns a QString. A separate smallOf converts a Decimal into that struct, or gives nothing when digits plus a positive shift pass 17, the same limit as now. Both paths then meet in the same rounding and correction code. In correctedSmall only the source of the sign, the mantissa, the digit count and the shift changes; the rounding logic itself stays as it is.

The edge cases need care. Leading zeros must not count as significant digits, or "0110.40" would differ from "110.40" in the below-half test, which compares -shift with the digit count. Zeros after the first nonzero digit do count, so trailing fraction zeros add to the digit count. I cap significant digits at 15 so the mantissa stays far inside qint64, and stop once the fraction passes 6 + 17 digits, leaving absurdly long fractions to the general reader. After the loop I recheck digits plus a positive shift against 17 so the multiplication cannot overflow; anything past that goes back to the general path. A lone "-0" keeps its negative flag with a zero mantissa, and it has to come out the same as through the general reader.

Nothing else in the caller changes. The result of readDecimal is still needed for the fallback. The other performance work in this import, such as reusing writer batches and leaving the fetch buffers unfilled, is independent of this.

The tests should pin down the boundary on both sides, each expecting the same text the general reader gives: leading zeros, fifteen significant digits with trailing zeros, twenty decimals below half a millionth, sixteen whole digits (past the cap), eleven whole digits plus one decimal (seventeen digits in millionths, still fast), twelve whole digits plus one decimal (eighteen, falling back), negative zero, and two points as no number.